When a project is read in from the office host and one module's code cannot be parsed, the whole build stops. The user gets a generic "Fehler beim Einlesen" warning that does not say which module failed or why, and none of the good modules can be used. Instead, a module whose code cannot be parsed should be skipped while the rest are still built. The warning should name each skipped module with the parser's reason and line, and the title and status line should name the module at fault. Only if no module could be read at all should the build count as failed.

Today buildFromOffice walks the ticked leaf nodes of the tree and calls build.addModule for each one inside a single try. A StoreError ends the build with a message about the working folder. Any other std::exception, which probably includes the parser's error, ends it with the plain buildFailedWarning(). In both cases result.ok is false. Nothing records which component was being read, so the user cannot tell which module broke, and one bad module throws away every good one.

ProjectBuild is gaining addModuleOrLeaveOut, which catches ParseError, records the module's name, reason and line in leftOut(), and returns false. I will call it in place of addModule and count only the modules that land. I could instead catch ParseError myself in the loop, but then the headless build and this builder would keep separate lists. The store failure and the host's "no longer open" error still end the build. To name the module in those cases I keep a `current` name and set it at the top of each iteration, before the project lookup. I also move componentName up so it is computed before that lookup. That way a closed project or a store failure both point at the component being read.

The reporting moves out of the catch blocks, so one place decides the title, the status line and the message. Success becomes result.modules > 0 || leftOut empty. If every ticked module is left out, the build fails. If nothing was ticked and nothing was left out, it still succeeds as before. failedModule is the first left-out module when the loop finishes, and the current one when an exception ends it. The title comes from buildFailedTitle only when there is a name, and the status line then shows "Modul: " plus that name instead of being cleared. The message is the German store text if the store failed, otherwise buildFailedWarning(result.leftOut), which appends one line per skipped module. result.leftOut is copied out so callers can use it. The result struct needs the failedModule and leftOut fields, and any other callers of the old buildFailedWarning() still need a check. The headless build changes in the same way.

Tests should cover several cases:
- A mix of good and unparsable modules gives ok true, the right module count, a leftOut entry with reason and line, and the title "Fehler beim Einlesen: Modul" followed by the first bad module.
- When every module is bad, ok is false.
- A StoreError partway through names the module being read and shows the store message rather than the code warning.
- A clean build shows no message.